Several test helpers, including Archive::add, have EXPECT_EQ calls on a single line that runs past the project's column limit, with continuation lines misaligned. Reflow them to the project's formatting style so the test sources read consistently and pass formatting checks, changing no behaviour.

Archive::add inserts a chat's participants and messages. Each insert is wrapped in EXPECT_EQ against SQLITE_OK. The participant insert sits on one very long line. In the message insert, the SQL string is split awkwardly in the middle of the placeholder list, and the continuation lines are indented to no particular column. The queries and the bound values are fine. Only the layout is off, and the same pattern appears in the transcript fixture, the page test and the database upgrade test.

I'll keep the statements as they are and reflow them. The executeUpdate arguments align under the opening parenthesis, and SQLITE_OK goes on its own line aligned with EXPECT_EQ's first argument. The message SQL becomes two adjacent string literals that split before VALUES. Adjacent literals concatenate, so the statement text stays the same apart from where the split falls. I need to check that the space between "FromMe)" and "VALUES" survives the split. The bound values and their order, including ++number, stay the same. Existing tests should pass unchanged.